This end-to-end test of the remote server carries its own copies of the HTTP request helper (status plus body, with a JSON accessor) and of the poll-until-true loop. Other tests of the remote service need the same two things. Separate copies drift apart, and a fix made to one of them never reaches the others. The test should use the shared helpers that the remote test support provides and keep only what is specific to it. Its behaviour must not change: the same requests, the same timeouts, and the same polling.

Today the file defines an `HttpReply` struct and a `Request` function. `HttpReply` holds the status (0 when nothing answers) and the body, with a `json()` helper. `Request` builds a `QNetworkRequest`. It sets a JSON content type when a body is given and a Bearer header when a token is given, applies the transfer timeout, and sends a custom-method request. It then spins a local `QEventLoop` until the reply finishes and packs the status and body. The file also defines `PollUntil`, which calls `done` every 100 ms under `QTest::qWait` until it holds or the time runs out. None of this is specific to this test. It is generic plumbing that belongs next to the remote-test support code, which probably already has `HttpReply`, `Http` and `PollUntil` in the `mirelune::testing` namespace.

I want to include the shared support header and bring `HttpReply` and `PollUntil` in with using-declarations, so the call sites stay as they are. I will keep `Request` as a thin wrapper over `mirelune::testing::Http`. It already has many callers, and its default arguments (empty body, no bearer, 30000 ms) are a convenient shape here. Renaming every call would only add churn. I need to check that the shared `Http` matches the removed logic: the content type is set only for a non-null body, the bearer header only for a non-empty token, and the status is 0 when no answer comes. I also need to check that the shared `PollUntil` has the same signature and the same "may do its own requests" semantics.

Once these helpers are gone, some includes may become unused, such as QEventLoop and QElapsedTimer. Those are worth trimming after a look at whether anything else still needs them. A test of the shared helpers should pin down the status 0 on refusal, the header rules, and that a poll returns false after its time runs out.